The cancellation object in the API layer depends on a type from the core input-reading code, and its interface speaks of "the client's input". That ties a general API facility to the stdio transport. Any runner of a call (the stdio transport is one, HTTP may be another) should be able to ask for a descriptor of its own to be watched while the call waits. Its behaviour should stay the same.

Right now `Cancellation` includes "core/input_watch.hpp" and stores a `core::InputWatch`. The methods `watch_input`, `watched_input` and `input_ready` assume the watched descriptor is the client's stdin on the thread that reads messages. The mechanism is simpler than that: the HTTP transfer polls one descriptor next to its sockets and fires a callback once that descriptor is readable. A wait that cannot poll, such as a retry delay, fires the callback before it starts. Since the layout is moving toward separate base, api and transport pieces, with an HTTP transport coming, the API layer should not reach into core for this. I'll use a `Watch` type from "api/watch.hpp" and rename the accessors to `watch`, `watched_fd` and `watched_ready`. Renaming is better than keeping the input-flavoured names, because those would keep implying that stdio is the only user. The comment will say that stdio is just one example.

The stored field stays mutable, and only the thread running the call may touch it. `watched_fd()` still returns -1 when nothing is watched. Every caller needs updating: the retry loop in `send_with_retries`, the HTTP client's poll loop, and the stdio transport that installs the watch. I still need to check that `Watch` keeps `fd` and `fire()` with the same meaning. A test should show that firing with no watch installed does nothing. It should also show that a retry delay calls `watched_ready()` before it sleeps.